Saving the "open last file" setting can fail without anyone knowing. If the database refuses the write, the caller still treats it as done. The setting then silently stays as before. The failure should be reported as a database error, with the database's own message, so it can be shown or acted on.

The test already writes an odd value with ScriviApriUltimo and checks it round-trips through LeggiApriUltimo and LeggiImpostazioniVista, including the NULL-reads-as-"0" case. The failure path is what is missing. The write probably runs the statement and ignores the result, so a refused UPDATE looks like success. I want ScriviApriUltimo to return an Esito, which VerificaDatabase already returns. That Esito should also separate the kind of failure: erroreDatabase() for a failed statement, and rifiutato() for a file that is not ours. The other test then asserts rifiutato() rather than only matching text. Its messaggio should carry the driver's error text rather than a generic phrase, so the cause is not lost.

To force a refusal I add a BEFORE UPDATE trigger on Settaggi that raises ABORT with "bloccato". The test should pin down three things: the result is a database error, the message contains "bloccato", and the stored value is still "0" afterwards. That last check shows nothing partial was kept. The trigger only fires if the setter really issues an UPDATE on Settaggi. That matches how the test itself updates the table, but the setter still needs a look. Callers of ScriviApriUltimo will need to handle the returned Esito rather than discard it.